Batch-run tests keep their run setup and their "run it and wait for the end" helper inside a single test class. New tests, for example ones converting several files at once, need the same setup. They also need rows that are cut from a start other than zero. Without this, every new test class has to copy that code.

Today the test support header declares BatchSetup. Its addRow copies a fixture and adds a row cut from 0 to `end`, and the start is always zero. The batch objects belong to BatchRunTest itself: the setup, a TProgressRefresh, the TBatchRun built from the setup's services, shell and power, and the runFinished spy. So does runToEnd, which calls RunBatch and then either sees a new finished signal or waits for one. Other test files probably want the same harness for multi-file runs, and copying it would spread the guard and the waiting logic around. I'll move those members and runToEnd into a shared gtest fixture, BatchRunFixture, in this header. BatchRunTest will derive from it and keep only its extra endProgram spy and its own setup.

For cut starts, I'll give addRow a trailing `start` parameter with a default of "00:00:00". Putting it last keeps existing calls valid, and the source file sets item.startMs from it. The header now needs QSignalSpy and gtest includes. runToEnd still waits at most two minutes, a limit that only keeps a broken run from hanging the suite. Existing BatchRunTest cases should pass unchanged, which shows the harness behaves the same after the move.